When a note is loaded with a number cell already beyond its bound, for example a weight of 1e13, every edit to that line is refused, even an edit to an unrelated cell such as the price. The line can never be fixed cell by cell. Only the cells that the edit and its calculation actually change should be checked against their bounds there. A stale out-of-range value should be left for the save to refuse.

Today `advgridCellValidate` writes the calculated value and then calls `outOfBounds(bill, row)`. That helper walks every column of the row and returns a refusal for the first number cell beyond its limits. So one bad cell that came in with the loaded note makes every later confirmation on that line fail, including the one that would correct it. The validator already holds `before`, a snapshot of the row's cells, so I can pass it in and skip any cell whose text is unchanged. To line the snapshot up with the columns I iterate by index, using `columnCount()` and `cellAt(row, i)` rather than the field name, and read `before.value(i)`, which gives an empty string if the snapshot is short.

The other choice would be to check only the typed cell. But calculated cells such as the amount can also overflow, and any cell the calculation changes still needs the check. A cell that is edited back to the same out-of-range text is skipped, and the save catches it. The existing test for lines left as they were should still pass. The new test should load FWEIGHT at 1e13 with a quantity of 2, type a price of 4, and expect no refusal and an amount of "8.00".